When a kept statement runs again with new parameter values, the expressions it parsed (select list, ON conditions, WHERE, HAVING, and the sub-queries inside them, including every SELECT of a UNION) keep the old values. A plan that is rebuilt for each run, such as one over a view, a derived table or TABLES, or a sub-query that is planned anew, then copies stale parameters. New values should reach those parsed expressions too.

Right now UpdateParams only sets the values of the nodes in LParamExprNodes, which are the nodes the current plan and values hold. The parsed clauses of a TMdbSQLSelect are only touched by UpdateExpressionParams, and that rebinds session and params without setting any values. So a plan that gets copied from the parsed expressions on a later run picks up whatever values were there before. The fix is a virtual RefreshParsedValues on TMdbSQLCommand that does nothing by default and is called at the end of UpdateParams. TMdbSQLSelect overrides it to walk its own expressions. TMdbSQLUnion overrides it to call each select in its tree. A RefreshParameterValues helper sets parameter nodes and goes down into the query of each sub-query node.

I'm not going to write a second copy of the clause walk. SelectList, FromTables' ON conditions, SearchCondition and HavingCondition get one private ForEachExpression template. TMdbTableReference::UpdateExpressionParams becomes a generic ForEachOnCondition, so rebinding and refreshing share the traversal. The union recursion moves into TMdbQueryExprNode::ForEachSelect. Null Params, a missing FRootNode and sub-query nodes without a query all have to be skipped. A test should re-run a kept select over a view or derived table, and also a union with a parameter in an ON condition and inside a sub-query, using changed parameter values, and check that the rows follow the new values.